Sound playback in the game wakes its background thread for every event, even when no sound can be played. If no libcanberra context could be made, every request is still queued and the thread is woken, only to drop it. The same happens during the quiet period after a failed playback. Play is called from the user interface, so it should return at once when the sound would be dropped anyway. Only requests that could really play should reach the thread.

Today Play takes m_mutex, starts the thread if it is not joinable, and probably pushes the type onto m_pending and notifies m_wake. Run makes the context, then drops each popped request when m_context is null or steady_clock::now() is before a local quietUntil. quietUntil is set to now plus kQuietAfterFailure when m_canberra.play fails. Both facts live only on the thread: m_context is written there, and quietUntil is a local variable. So the UI side cannot see them and has to hand over every request.

I want to publish them. I add m_silent as std::atomic<bool>, set in Run from m_context == nullptr. I turn quietUntil into a member std::atomic of the clock's rep, stored as time_since_epoch().count(), because a time_point is not a type std::atomic handles cleanly. I add a Clock alias for steady_clock to keep these expressions short. Play checks both with relaxed loads before touching the mutex. A stale value only means one extra sound is queued and then dropped, or one is skipped at the edge of the quiet period, so no stronger ordering is needed. The thread keeps its own check, since it is the one that truly knows.

Edge cases: before the first Play the thread has not started, so m_silent is false and the first request goes through. That request is what starts the thread, so the context is still made. Since m_quietUntil starts at 0, nothing is quiet at first. A test should pin down three things. The first Play starts the thread even without a device. Later Plays queue nothing while silent. After a failure, Plays inside kQuietAfterFailure are ignored, and ones after it play again.